Today an image GET ends early only when the ad it is for is gone. There is no other way to cancel it, and its asker cannot watch it as it runs. An image that trickles in without announcing its length holds its place for its whole time limit, so images waiting behind it are held up. Image transfers should be cancellable and observable while they run, and should not keep their place from waiting images.

Right now getImage takes a std::weak_ptr<const void> neededBy and stores it in HTTPRequest::neededBy as an optional weak pointer. isNeeded() checks only whether that pointer has expired, so "the ad is gone" is the only signal that stops a transfer early. Rather than adding a second field next to neededBy, I'll make getImage take a std::shared_ptr<TransferTask> and store it as HTTPRequest::task. The task wraps what the image is needed by, and it can also be cancelled directly. isNeeded() becomes "no task, or the task is not cancelled". A request with no task stays needed until it ends, as it does today.

The header comment for getImage and HTTPRequest needs updating. Callers that passed neededBy now wrap it with std::make_shared<TransferTask>(neededBy), and the benchmark does this. The test transport stores the task and ends a held transfer when task->isCancelled(). It also hands task.get() to TransferWatch so the task sees the transfer progress. The tests should pin down both paths to cancellation: the owner going away and an explicit cancel. The fairness benchmark should show that unannounced trickling images (the 8 and 16 cases) no longer hold their places for the full image time limit.